Opening a damaged database file currently succeeds in two cases where it should fail. The first is a file truncated to zero bytes. The second is a file cut off partway through a page. In both cases the program goes on to write to the file, and the later upgrade and backup rotation can overwrite good backups with the broken copy. Connecting to such a file should fail with a clear reason and leave the file untouched.

Today Connection::connect checks only that the file exists. It then opens it read-write with sqlite3_open_v2, applies the key, and runs the first read against sqlite_master together with PRAGMA journal_mode=WAL. SQLite treats an empty file as a brand-new database, so a zero-byte file passes every step and gets written into. SQLite also reads and writes whole pages only. A file truncated inside a page opens and reads fine until the missing page is needed. By then we may already have switched it to WAL, and the caller may have upgraded it and rotated it over the backups.

I will reject a zero size before opening, with its own error text. For the partial page, I want the check after the key is known to be right, because the first read is what shows a wrong key. So I will split the existing condition. First I run the sqlite_master read on its own. Then I ask PRAGMA page_size and compare it against QFileInfo(file).size(). A remainder means the file ends inside a page, so I close and report "database disk image is malformed". Only after that do I run the WAL pragma. I guard against a page size of zero or less so that a bad pragma answer doesn't divide by zero.

Tests should cover a zero-byte file and a file truncated by a few bytes. Both should fail with the right message and leave the file byte-for-byte unchanged, while an intact file still connects.